When no debugger is attached, the raw-upload post and the debugger reply both return -903. Callers cannot tell "nothing was sent" apart from a real send result, because the whole int32_t code space is shared. Not sending at all should be reported as a distinct outcome, separate from success and from every failure code.

Today kZ3DBGS_UploadPost returns -201 when the text is null. It returns -903 when no debugger is attached, and nothing is posted in that case. Otherwise it returns the post's result. kZ3GWSS_SendToDebugger follows the same pattern: it returns -903 while no sender is installed. The trouble is that -903 is just another integer. Callers have to compare against a magic number to learn that nothing went out, and a sender could in principle return that same value itself. The shared result type, Z3SendResult from runtime/Result.hpp, is an optional over the code. Empty means "nothing sent", and a held value carries either the send's code or an argument error. Keeping an integer sentinel would leave that ambiguity in place.

I change the declaration here and include the header. The implementation and every caller that compares against -903 probably need updating too, and that still needs a look. The null-text case stays an error: a held kZ3ErrInvalidArg in place of -201. Tests should pin three things down. A null text gives the held invalid-argument code. A frame posted with no debugger gives std::nullopt and still logs the drop. A sender's refusal is passed through as a held value.